Each CLI command keeps its own lists of value options and flag options, separate from the help text that describes them. Each command also parses its own arguments and prints its own help. The two drift apart: watch has no header values like save does, and the 'log rebuild' hint for a damaged logbook lives in one dispatcher. Every command should declare its options once, with a name, a value placeholder and a description, and parsing and help should both come from that declaration.

Today parseCommandArgs takes two string lists, one of value options and one of flag options. runWatch, runSettings and runLog each call it themselves, check parsed.help, print commandHelp or subcommandHelp, and only then do their work. runLog also wraps each subcommand's run to append the rebuild hint when it catches a LogbookError of kind Damaged. I want one list of OptionSpec entries per command, holding a name, a placeholder and a description. An empty placeholder marks a flag. The Command then carries that list next to its run function, and the run functions receive an already parsed CommandArgs. That is why runWatch and runSettings drop their parsing preambles, and settingsOptions extends ownerSettingOptions with --yes. The damaged-book hint moves into a wrapper applied to every log subcommand when the table is built, so it no longer depends on the dispatcher. Watcher keeps the whole CommandArgs and not just --out, so a watch round can read header values the way save does.

The test for parseCommandArgs needs to follow the new signature, using one options vector for every case except --help. It should still check several things: a value given as "--out /d" or as "--pilot=A B", a flag, "--" ending option parsing, and --help with an empty list. It should also check that an unknown option, a value option without a value, and a value attached to a flag each throw UsageError.